Building a localized map ignores the extra files the caller passes in. BuildLocalizedMap accepts a list of added map files, but that list never reaches the build, so those files are left out of the result. The build should include the files the caller supplied.

BuildLocalizedMap takes a std::vector<AddedMapFile> addedFiles and then calls the private Build with only progress, protect and counts. The vector is dropped at the public boundary, so whatever the caller passes never reaches the build. The fix is to give Build an addedFiles parameter, taken by value, and move the vector in from BuildLocalizedMap. Both take it by value, so moving avoids a copy and keeps ownership simple.

The private declaration in the header has to change to match. Any other caller of Build will probably need updating too, which still needs a look. Build still checks OutputFile.empty() first and refuses with OutputNotWritable, so a refusal leaves the added files unused, which is expected. Inside Build, the files still need to be written into the map output. A test should build with a non-empty addedFiles list and confirm those files appear in the map. It should also check that an empty list gives the same result as before.